The wave output only carries 44100 Hz unsigned 8-bit mono audio. That cannot hold stereo sound or any finer resolution. When "AY Stereo" asks for two channels, the output and its headless recording should carry 16-bit signed samples on both channels, so stereo sound can be played and checked.

Today the headless output takes blocks of WaveBlockBytes unsigned bytes, with silence at 128. It keeps a copy of the last block and writes a WAV header with one channel and 8 bits per sample. HeadlessWaveLastBlock hands tests a uint8_t pointer. To carry stereo, I am moving the block unit to frames. WaveOpen takes a channel count, with any count other than 2 taken as 1, and WaveQueue takes int16_t samples, WaveBlockFrames times the channel count. The header then derives bytes per second and the block alignment from 2 × channels, with 16 bits per sample. I write each sample out little-endian through Put16, so the file does not depend on host byte order. Callers of WaveOpen and WaveQueue, along with the SDL backend, need a look as well.

The header comment changes to describe 16-bit output with the output's channels. The last-block accessor returns int16_t, and a new HeadlessWaveChannels lets tests step over interleaved frames. The beeper tests scale each sample back to the 0–255 level scale by dividing by 256. One test should pin down that the recorded file has the right header and size for both mono and stereo, with the speaker identical on both sides. The frame-sequence test now expects a nonzero first sample instead of one different from 128.